Pressing Space while typing in the library browser's search field toggles audio playback and swallows the character, so the field never gets the space. Space should toggle playback everywhere except in text fields, which should keep the keys they type.

The existing test SpacePlaysWhicheverWidgetHasTheFocus shows that Space toggles audio.isPlaying() whichever widget has focus, and that a focused button is not pressed. That global handling probably catches the key before the focused widget sees it. That is fine for buttons but breaks a QLineEdit, where Space has to insert text. The search field in librarySheet()->browser() is the obvious case. The fix is probably in the shortcut or event handling, which should let a focused text-input widget keep Space instead of forwarding it to playback. Other key handling, such as the arrow keys for the visualizer, may need the same check, and I still need to look at that.

The test opens the library through the toolbar's libraryButton, focuses searchField(), and sends Space. It then checks that the text is exactly " " and that the playing state has not changed. This covers both halves: the field gets the key, and playback is left alone.